When no audio device can be opened, or silent mode is chosen, the music player still renders every frame at the full music rate just to keep rows and marks in time. That costs CPU for sound nobody hears. Polling in device mode also builds a fresh vector of due marks on every call, which allocates each frame. The silent path should do only the work needed to keep timing correct, at a much lower render rate. Polling should stop allocating per frame. Row and mark timing must stay exactly as it is now.

Right now plat_music_play sets mix_rate to PLAT_MUSIC_RATE in every mode. It falls back to PLAT_AUDIO_SILENT when open_device fails. In the real-time silent branch of plat_music_poll, the target frame count is elapsed seconds times PLAT_MUSIC_RATE, so silent playback mixes just as many frames as audible playback. Those frames are thrown away. Only the row boundaries and the marks they carry matter. Separately, the device branch declares a local std::vector<due_mark> ready on each poll, which contradicts the file's own comment about not allocating on every frame.

For silent mode I'll set mix_rate to a low fixed constant, SILENT_RATE at 8000, right after the silent fallback is decided. The real-time target then has to use mix_rate instead of PLAT_MUSIC_RATE, or the renderer would run far ahead of the clock. I'm not touching the clock-driven branch, which scales plat_clock_reads() by PLAT_MUSIC_RATE over fps. It probably also renders at mix_rate, and I need to confirm whether it can run while mode is silent. If it can, it needs the same treatment. The alternative is to skip rendering entirely and compute row times arithmetically, but that would duplicate the tracker's tempo logic. Rendering at a lower rate keeps a single source of truth. I also need to check that the render loop and the frame-offset-to-time conversion both divide by mix_rate rather than the constant. Otherwise marks will be reported at the wrong time.

For the allocation, ready moves to file scope next to scratch and poll_buffer and is cleared at the start of each device-mode poll, so its capacity is reused. It is only touched from the polling thread, and is filled while queue_lock is held, so that part is unchanged. A test should run silent playback and check that marks arrive at the same wall-clock times as under the full rate, within one chunk of tolerance.